When a protection (over-current, over-power or over-temperature) trips again right after its alarm was cleared, the panel may still be showing the "Alarm has been cleared." box. Nothing checks what happens then. A script that clears and switches on again, an operator who presses the clear key and switches on, or a fault that comes back could leave the new trip unshown or silent behind that box. We need a system test for each of these three routes. It should confirm that the new trip appears and sounds as soon as the panel knows about it, that it clears like the first one, and that the program stops cleanly with the box on screen.

The panel-alarms suite has one case today, eachProtectionNamesItself. It checks that each protection draws its own symbol and message, but it never follows a trip past its clear. The risky moment is the clear: the panel puts up "Alarm has been cleared.", and a trip that arrives while that box is up could queue behind it, or the tone could stay off until the box closes. I want a data-driven case that triggers a trip, clears it, triggers it again at once, and checks the screen and the beeper with no polling window that could hide a delay.

The three rows match the three ways a trip can come back. For over-current, the setup is CR at 2 S against the 12 V source behind 0.1 ohm, which sinks 20 A against a 5 A trip limit. The retry is "OUTP:PROT:CLE;:OUTP ON;*OPC?" in a single query, which is what a script would send. For over-power, the setup is CC at 10 A, which takes 110 W at 11 V against a 50 W limit. That row clears with the Return key once the panel has focus, then sends OUTP ON. For over-temperature there is no trip from the load. The board gets "alarm overtemp on", the alarm clears when the board gets "off", and it comes back when the board gets "on" again. Every setup begins with *RST and POW:PROT MAX, so that only the intended protection fires. Each row also carries its STAT:QUES bit: 0x2, 0x8 and 0x10.

The timing is the hard part. I need to know when the engine has the new trip without waiting on the panel. To get that, I first wait until the bit shows in STAT:QUES:COND?, then read STAT:QUES? once. Reading the event register empties it, so the next time that bit is set it can only be the new trip's rising edge. After the retry I poll STAT:QUES? for the bit. Then I call syncPanel, which takes the panel twice round its event loop, and only then compare the tone line at /sys/class/gpio/gpio129/value to "1". I grab the screen for the red symbol at the same point. If I used PANEL_TRY_COMPARE here, a tone held back behind the box would still pass, so this check has to be a single read.

The clear is wrapped in a lambda that follows the row. It lowers the cause, presses Return, or sends OUTP:PROT:CLE;*OPC?. It then waits for the tone to fall to "0", so in the key and cause rows the first clear is confirmed before the retrip. I call the same lambda after the retrip to show that the new alarm clears in the same way.

Before that second clear I call watchWindows. After the clear I wait for the red symbol to leave the screen. I then expect OUTP? to answer "0", panel.errors() to be empty, and windowsShown() to reach at least 1. The box may close on its own, so counting windows that were shown is more robust than looking for the box on screen. Last, stopPanel(SIGTERM) must return 0 while the box may still be up, because a modal box during shutdown is its own risk.

The case depends on several harness features: board().command, readFile, syncPanel, watchWindows and windowsShown, in addition to query, key, waitForFocus and grab. I still need to check that each of them exists and behaves as I assume, especially that syncPanel really waits for two turns of the panel's loop. If any of them is missing, it has to be added to the harness together with this test.